When the device image cache can't be saved or loaded, nothing says so. A missing folder, a full disk, a failed atomic replace or a truncated cache file all just return false, and the app quietly behaves as if no cache existed. Anyone chasing "my settings weren't remembered" has nothing to go on. Each of these failures should leave a log line, under the same file-handling logging category the rest of the app now uses, that says what went wrong and with which path. Ordinary cases should not raise warnings.

Today WriteDeviceInfoFile returns false in four cases, all silently. The first is an empty path from DeviceInfoFilePath. The second is a QSaveFile that won't open. The third is a short write, which also cancels the write. The fourth is a commit that fails. ReadDeviceInfoFile likewise returns false, with no trace, when the file won't open or when DecodeDeviceInfo rejects the content. The macro file writer and the settings import are being moved onto the shared Logging.h categories too, so I want this file on lcFiles, with the same "what: cannot write <path> <errorString>" phrasing.

The empty-path case needs care. An empty fileName is normal, since no device has been read yet, and warning about that on every save would be noise. So I only warn when fileName is non-empty but DeviceInfoFilePath still produced nothing, which means the name was unsafe. On the read side, a file that won't open is usually just a cache that doesn't exist yet, so it gets qCDebug rather than a warning. A decode failure means the file is there but too short, and that does deserve a warning. Splitting commit() out of the return lets me report its errorString separately from the write failure. The return values stay exactly as they are: only logging is added.

Testing should check that return values are unchanged for each path. It should also confirm, with a message handler or QTest::ignoreMessage on lcFiles, that an empty name logs nothing, an unsafe name warns, a missing file produces only a debug line, and a truncated file warns.